The game window's tests play it through clicks, keys, input-method compositions and a manual clock, but nothing checks what a screen reader gets from it. A blind player must be able to find every control by name, hear the falling words, with their visibility and on-screen position, hear the lives count, and hear each message box's title and text. Today that can break without any test failing. The game window suite should pin this in process. It should also drop duplicated setup and repeated scripting that make it longer than it needs to be.

Today the game window suite drives the window as a player would and checks captions, tops, visibility, geometry, fonts and recorded boxes. It never asks Qt's accessibility layer anything. The only place a screen reader is consulted is the separate driver process. There, the play script reads the Game Over box through its accessible interface and compares its Name and Description. That driver runs on real time in its own process. If the window stops exposing a control, or a hidden word is reported as visible, the in-process suite stays green.

I want one new test that reads the window the way assistive technology does. I start from QAccessible::queryAccessibleInterface on the form's widget and walk its children. I index them by their Name text and check that each child's parent is the window and that indexOfChild gives back the same index. That catches a broken tree, not only missing names. Start, the keyboard frame "자판(Keybord)", Smile and "Typed word" must all be present. I open with a deal of pick(1), so 컴퓨터 sits on lbllumi(0). Before the game starts, that word must be reported invisible and as StaticText. After a click on Start it must be visible, and its rect must equal the label's pixelRect mapped to global coordinates through the window. The rect matters because a screen reader's focus highlight follows it. The Lives entry's Value should read 10.

Message boxes are harder, because ui::QtMessageBoxes().critical runs a modal loop and blocks. I queue a zero-delay QTimer::singleShot before the call, so it fires inside that loop. It takes QApplication::activeModalWidget as a QMessageBox, reads Name and Description through its accessible interface, and accepts the box. Then the call returns and I compare what was heard, title first, then prompt. This follows the driver's approach without needing a process of its own. The new test needs QAccessible, QMessageBox and QTimer included.

While in this file I tighten the rest. The test for a level cleared after Game Over repeats the whole setup of the miss test that ends just before it. So I continue the miss test instead. I clear r.boxes.whileOpen so the next box does not run the earlier callback. I set ComboCount to 79, hit, and tick. In that tick lbllumi(5) draws nothing, as in the Game Over tick, so the tick takes five draws. Then the bonus must stay at 0, three boxes must have been shown, tmrlumi must be off and Start enabled.

In the Korean input test, every hit re-pushes the same 컴퓨터 draw. r.random.repeatWhenEmpty(computer) states that once, and the loop and later presses lose their pushes. In the key test, typing "computerx" still shows that a plain letter ends nothing before Space. Pairs of QCOMPARE over related facts become single QVERIFYs where one failure line is enough. The exit test advances the clock before its single check that the program ended cleanly with no failures.

The rig's open() already processes events after Show(), so the offscreen first paint and activation have happened before I query the tree. I should probably confirm that querying children of hidden labels is stable under the offscreen platform. I should also confirm that the global rect stays consistent after the window moves.